Syslog messages get the wrong time stamp in two common cases. A message with no time stamp at all is stored with a time stamp of zero. A stamp without a year always gets the current year, even when that puts it months in the future; an October stamp received in March, for example, should belong to last year. Messages with no time stamp should get their time of receipt, and a yearless stamp should move to last year when it falls more than 7 days after receipt. The message tests for the syslog message class need to pin both rules down.

Today, when a message has no header, TnSyslogMessage reports a TimeStamp of 0. The defaults test asserts exactly that, and the hostile-input test only asks for a value of at least 0. A stamp like "Oct 11 22:14:15" gets the current year, so the forwarding test expects 2024 whatever the receipt date. Both behaviours are wrong for real traffic. Zero is not a usable date for sorting or selecting messages. And a device that logs without a year, sending late in one year and being read early in the next, ends up with stamps in the future.

The rule I want is the one classic syslog receivers use. A yearless stamp takes the receipt year, unless that lands more than 7 days after receipt, in which case it takes the previous year. The 7-day margin is there instead of a plain "not in the future" check so that small clock differences between sender and receiver do not push today's messages back a whole year. For a missing stamp, the message should take the time of receipt cut to whole seconds. That way the value matches what the parser could have read from a header, and getting it stays cheap on every message.

Because the result now depends on the clock, these tests have to fix it with ScopedClock. I am adding a small at() helper to build the expected DateTime values. The defaults test fixes the clock at 2024-06-15 12:00:00 and expects exactly that time. The forwarding test's receipt falls in March 2023, which probably means a fixed clock set there, so it should expect October 2022. In the hostile-input test the stamp must now be strictly greater than 0. The parser and intake tests need the same updates, and the short-text and no-priority rows need the whole text kept as the message.